When one of the agent's log files cannot be written, for example because its folder cannot be made or a plain file sits in its place, every record meant for it is silently lost, and nobody learns why. The records should still land in the host's log, marked with the file they were meant for. A notice should say once which file failed and the system's reason. The agent should find out at startup and keep running.

Today `LogFile::write` opens the file lazily inside its retry loop, making the folder when needed. If that fails, it breaks out and returns false. It keeps the caller's last error, but the record itself goes nowhere. I will pull the open-or-create step into one helper, so that write and a new up-front open share it. The owner can then call open at start and read the system's reason in the last error. Checking write's return value at each call site would not help, since the record would still be dropped. So the file itself should hand the record to a fallback `Log`. It passes the message escaped as the file would hold it, with a label in front, and keeps the level, time and line. A flag guarded by `mutex_` makes sure the "cannot be written" error record is sent only once, and not at all when open has just reported the failure. Once the file works again, the next failure should produce the notice again.

The callers also change. The plug-in's start passes the host log to each agent log. Building the host log's path moves into a shared function, so that the host and the plug-in name the same file. A test should cover the label and escaping, the preserved fields and last error, the single notice after open, recovery, and the notice coming back on a later failure.